The up-front size check on image files (check_declared) lets through a GIF whose first frame's LZW data runs out before the frame is full. Such a file is only refused later, when the library loader runs its own extra GIF pass. Anyone who calls check_declared alone, to screen a file before paying for a pixel buffer, gets a pass for a GIF that will fail to load. I want check_declared to refuse these GIFs with "GIF data ends early", the same as the loader does today, and the documented contract of check_declared to say so.

Today GIF screening happens in two places. check_gif, reached from check_declared, reads the logical screen size, tests it against bound and against holds with kGifPixelsPerByte, then finds the first frame through gif_first_frame and applies the same ratio test to that frame's width and height. A separate public function, check_gif_data, finds the first frame again and walks its LZW codes. It counts the pixels the codes would produce and fails with "GIF data ends early" if they fall short of width times height. Only load_with_library calls it, guarded by format.ext == "gif". So the pre-decode check that the header describes as refusing a size "the file's bytes are too few to hold" misses the one case GIF most needs caught.

I am folding the code walk into check_gif rather than having check_declared call check_gif_data as an extra step. The two functions already share the is_gif test, the gif_first_frame lookup, the frame + 10 bound and the frame dimensions. Keeping them apart means finding the frame twice and keeping two copies of the same header reads in step. One function that does the declared-size tests and then the walk is simpler, and the frame is located once. The walk uses CodeReader, which is defined further down the file, so check_gif has to move below that class. Its old spot near is_gif is too early.

The order inside check_gif matters. bound and the two holds calls run first, so a frame whose declared area is far beyond what the bytes could hold still fails with the too-large-for-data text before any walking. The walk then runs only while got is below need. Each code read consumes input, so the loop ends when the codes end, when an end code appears, or when the count is reached. The length table stays at 4096 entries, as before.

I am keeping the edge cases exactly as check_gif_data had them. A missing or unreadable frame header (frame == 0 or too few bytes) is left to the decoder. A local colour table is skipped when bit 0x80 of the packed byte is set. If the minimum code size byte lies past the end, that is "GIF data ends early". A minimum code size below 1 or above 11 returns success, because the decoder refuses it itself. A clear code resets the width and next code. A first code at or above clear stops the walk. A code past next, or equal to next once the table is full, stops it too. The code-equals-next case takes length[prev] + 1. Every stop then falls through to the single got < need test.

Other places have to follow. check_gif_data leaves the checks header, and check_declared's comment there gains the GIF sentence. The ImageFile-level check_declared comment notes that a GIF's first frame is counted through its codes. The explicit GIF call in load_with_library goes, since check_declared already covers it. I still need to confirm that the loader path runs check_declared before load_with_library, so that loading a truncated GIF is still refused. Any tests or other callers that name check_gif_data directly also need a look.

A test should call check_declared with "gif" on a GIF whose image data stops partway and expect "GIF data ends early". The same file through the full load should still fail. A complete small GIF should pass both ways. A frame whose declared size exceeds what the bytes can hold should still give the too-large-for-data text, not the new message. A file with a minimum code size of 0 or 12 should pass check_declared and be left to the decoder.